The fuzz build is compiled with clang, and it cannot build the row conversion code. The MatrixRow template and GammaRow ask for per-processor clones (AVX2 and default), and clang does not clone templates. The fuzz build needs to compile these functions, so the decoders can be fuzzed. Normal builds must keep choosing AVX2 at run time.

MatrixRow is a template on kGamma, and it and GammaRow both carry target_clones("avx2", "default"). With GCC, each gets an AVX2 version and a default one, and the choice is made at run time on processors that have AVX2. Clang cannot clone a template, so the fuzz build, which uses clang, fails on MatrixRow. I could make MatrixRow a plain function, or split the two kGamma cases by hand. Both would change the vectorised code, which is written carefully to have no branches and signed conversions. A cleaner way is to put the attribute behind one macro. Under __clang__ the macro is empty, and otherwise it is the current target_clones. Then the fuzz build compiles only the default version, and GCC builds are unchanged.

I apply the macro to GammaRow as well, so both row functions are handled the same way. I add a comment saying that clang builds only the default version. The test is that both compilers build the file, and that pixel output matches between the builds. Only speed should differ.